When a report page has unsaved edits, the prompt only offers a yes/no confirmation, so the user cannot tell whether "no" means discard the edits or stay on the page. The prompt needs three clearly labelled choices: 保存, 不保存 and 取消. The user should be able to save, throw the edits away, or go back to editing, without having to guess what each button does.

Today the message-box helpers in this file wrap tolvar::MsgDlg with fixed dialog types. ConfirmMsgBoxB uses mtConfirmB, which already returns a three-way answer, but its buttons carry the package's generic captions. Callers such as the report page's close and work-month handling want the answers 1, 2 and 3 to read as save, don't save and cancel. I would rather not add a new dialog type to the shared MsgDlg. Instead I'll add a small subclass of Tfrm_MsgDlg in an anonymous namespace. Its showEvent sets the captions of sBtnLeft, sBtnCenter and sBtnRight just before the base class shows the dialog, so whatever layout mtConfirmB applies stays as it is.

message::ShowMsgDlg takes a factory, so the new helper can pass a lambda that creates this subclass with std::make_unique. The helper keeps the same call signature as ConfirmMsgBoxB. That needs the <memory> and modalspeedbutton includes, the latter for SetCaption. A test should check that the dialog shows the three captions and that each button returns the answer its position gives.